The calls benchmark has its own private lambda that times `grep -c` over the generated file and reads back its count. Other register benchmarks (sales, for example) need the same grep baseline. Make that measurement a shared helper next to the existing cat timing so each benchmark does not copy it.

The measurement header already provides `catMs(file, runs)`, built on `bestMs`, for the cat baseline. The calls benchmark ignores it and defines local `grepMs` and `catMs` lambdas in `main`. The grep lambda runs `grep -c word path` five times and keeps the trimmed standard output as the count. It reads that output instead of sending it to /dev/null because, with output on /dev/null, grep stops at the first match and reads almost nothing, so the timing would mean nothing. I'm moving that grep measurement into the header beside `catMs`, keeping the comment that explains why. It takes the word, the file and a QByteArray reference for the count, with runs defaulting to 5 to match the current lambda. Returning the count through an out-parameter keeps the return value a time in milliseconds, like `catMs`.

The calls benchmark then calls `catMs(path, 5)` first, since that also warms the cache, and `grepCountMs`. Any other benchmark probably uses the same pair. To check it, the reported grep count should still equal the number of records holding "Neri Paola". That shows grep read the whole file.